Searching hadiths in Arabic only works when the reader types a word exactly as it is stored. Vowel marks (harakat), tatweel, wasla, a hamza on alef, or ta marbuta typed as ha all make a search miss hadiths it should find. Every common spelling of an Arabic word should find the same hadiths.

Right now ftsQuery splits what the reader typed on whitespace and turns each word into a quoted FTS5 term. Short words after the first are whole words, not prefixes. Repeated words are dropped case-insensitively, and everything is capped at maxSearchWords and maxSearchCharacters. The terms go to fts_hadith against the raw ar_content, so any difference in diacritics or letter forms means no match. Folding has to happen on both sides. I plan to fold each word with foldArabic and send words with Arabic letters to a separate folded Arabic index, keeping the rest on fts_hadith. So the header exposes a Match carrying both expressions, and ftsQuery stays as the words half for existing callers.

Edge cases: a word made only of harakat or tatweel folds to nothing and has to be dropped, not quoted as an empty term. Duplicates should be judged after folding. The word cap should count both lists together. Books indexed before this need their index rebuilt on open. Tests should check that plain, vowelled, ta-marbuta-as-ha, tatweel and prefix spellings all find the same ids, and that an old fts_hadith-only file gets upgraded.